Reviewing a hand that has just finished at the table sometimes shows the wrong play, or cannot be opened at all. When the hand was a replay, the review should cover the replay as it was actually played, with its auction, contract, tricks and card play. Today the review reads the stored result instead, and the hand file does not keep replays.

Today the desk's review action looks up the current hand file and searches its results for one whose player is the person. It then builds the board with BoardFromResult, which parses the stored auction texts and the two-character play texts. The hand file does not keep a replay, so a replayed hand is reviewed as the original, or is not found. The review bench also reads the file's results, taking the first one for the board. The table's own state already holds what is needed: contract, doubling, declarer, DeclarerTricks, PlayRecord and the auction's calls. I'll replace BoardFromResult with BoardFromTable, which takes the BoardRecord, TableState and TableAuction. That also removes the text parsing.

The desk callers change with it. HandReviewClick no longer needs a file; it refuses when the auction is empty instead. The bench passes table.State() and table.Auction() and still skips boards without all 52 cards. A passed-out hand still becomes Pass with South as declarer and no play. While here, I'll compare Code against SDS_OK rather than a bare 1. A test should check that a replayed hand reviews with the replay's calls and cards, not the first attempt's.